The standard set of walk sequences has no walker who turns around. Every person crosses straight through. A slow walker who goes most of the way down, pauses briefly and comes back toward the top is wanted, so that consumers of the standard set also see a reversal.

Today standard_sequences builds single walkers down and up at several paces, pairs side by side, and staggered groups. Each one runs from one edge to another, so nothing exercises a person who reverses mid-view. I can express a turn with the existing Walker without any new type: one walker goes from top to four fifths of spec.height at pace 1.0 with the usual sway. A second walker starts at that row and goes back to top. Its start frame is computed from duration_frames(spec, there) plus one, which gives a one-frame pause and ties the return to the moment the first leg ends instead of a hard-coded frame.

I wrap the result in with_length like the others, so the sequence length should cover both legs. The header comment listing the fixed set needs updating to mention the walker who turns back. A test should check that the new sequence exists by name, that its two legs do not overlap in time, and probably that crossings treats the reversal sensibly.